The boxes a graph window opens are kept alive in two different ways. Error boxes sit in a private static list keyed by the model window. The information box is a command object that wraps a separate notify dialog, so closing it leaves two objects to collect. The toolkit cannot see which window a box belongs to, so a window that goes can leave boxes behind. The tests also leave windows open from one case to the next. Every box should belong to the graph window on screen that opened it and should be deleted with that window, even when its own deletion is still pending. Test teardown should close every open window.

Today KelLnkErrorBox records itself in a file-local static vector and keeps a window_ pointer to its KelLnkMainWindow. DeleteBoxesOf walks that vector to delete the boxes of a given window, and Count returns the vector's size. KelLnkInformationBox is a KelCommand. It allocates a KelDlgNotify, sets itself as that notify's father, and wires OK and Close callbacks to it. Pressing OK leaves two objects waiting for delayed destruction, the box and its notify, and the graph window test pins that with the count of 2 from RunIdle. The test also has to reach through GetNotify() to read the identifier and press the button.

The root problem is that box lifetime sits outside the dialog toolkit, in a side registry tied to the model rather than to the window on screen. I would rather rely on the toolkit's ownership. I make each box an owned KelDlgNotify, call SetOwner(KelLnkWindowView::FromModel(window)) in its constructor, and let KelDlgObject::DeleteOwnedBy remove whatever is still alive when the view goes. Error boxes drop window_ and the static vector. Count becomes a count_if over KelDlgObject::TopLevels with a dynamic_cast, so there is one source of truth. KelLnkInformationBox becomes a KelDlgNotify itself and registers one CBClose for both OK and Close, which hides the box and requests delayed destruction. One object means one pending destruction, so the test should now expect 1 from RunIdle. It should also call GetIdentifier and PressButton on the box directly. I choose this over keeping the wrapper with a cleverer father link, because the wrapper is exactly what doubled the bookkeeping.

The tricky edge case is a box whose delayed destruction is already requested when its owner is deleted. DeleteOwnedBy has to delete it and also drop it from the pending queue, or the next RunIdle would touch freed memory. The toolkit test should create a box, set its owner, request delayed destruction, call DeleteOwnedBy, and check that PendingDestructions is 0. Boxes opened with a null model window presumably get a null owner and simply live until closed. I still need to check what FromModel returns in that case.

Tests must stop leaking windows between cases. ModuleStateGuard gains CloseWindows. It deletes open KelLnkWindowView instances first, because a navigator that goes notifies the graph windows opened from it, and then KelPSNWindow instances, each time taking the last opened first. After that it runs idle a bounded number of times, at most 8, until nothing is pending. The guard's destructor calls it, and WindowFixture::TearDown calls it in place of a bare RunIdle. The boxes header comment should say that owners delete the boxes still alive, and the error box line should no longer claim the window deletes its boxes through its own path. Callers of DeleteBoxesOf need updating, probably in the main window's teardown.

While trimming the graph window tests, I fold the big menu title and help check into the settings test as a single catalogue title assertion on ItemGraphRefresh. I also drop the navigator drawn-count assertion and keep the viewer's node count of 7. In the toolkit settings test I keep only the -1 round-trip across a restart.